When a collection's title is too long for one line and is broken over several, its notation codes (the decimal mark `&.`, `&NPM`, `&SM` and the like) must still come out right on the page. A title of one line keeps its codes as the teacher wrote them, and the page replaces them once, as it draws. A broken title must behave the same way. Every word must appear in its place, including where a line ends inside a code's value or inside a word wider than the line. The title must also stay within the right margin.

The page's text size of 12 points lives in three places today. `DrawPage` scales `zoom * 12`, `Overflows` renders at a plain 12, and `TitleBlockMarkup` keeps its own local `kPagePoints = 12` next to `kSmallPoints`. `TitleBlockMarkup` probably uses that local value when it breaks the title into lines. So the title is measured for breaking at a size that only matches drawing by coincidence. If the breaking and the drawing disagree, a line can break in a different spot than the page expects, or run past the margin.

I want one shared constant in a small `page_size.h` header. `DrawPage`, `Overflows` and `TitleBlockMarkup` will all use it, so the size at which the title is broken is by construction the size at which it is drawn. `TitleBlockMarkup` keeps only `kSmallPoints` locally. `page_drawing` no longer needs `collection_layout.h` once the shared header gives it the size. I considered keeping the literal in each file, but that is exactly the drift I want to rule out. The test files and the Qt side pick up the new include too.

The test should pin down the behaviour rather than the mechanism. It sets the decimal mark to a comma and repeats a sentence full of codes until the title breaks. It also builds a long run of W's with `&NPM` placed at several offsets, so that a forced break between characters falls near or inside the replaced value. For each case, `TitleBlockMarkup` must still hold the codes and not "dollars", since the page, not the markup, does the replacing. The drawn title must span at least two lines, and its joined characters must equal the expected text exactly. No printed title piece may reach past the right margin, allowing half a point.